Printing a voucher always goes straight to the default printer, with no way to see the pages first or to choose anything. Users need a print preview with the usual print dialog, so they can check the voucher, pick another printer or paper, set the number of copies, choose which pages to print, or print to a PDF file. The checks and messages that printing already has must still apply. A queue that is missing, stopped or refusing jobs must be reported instead of passing as a success, and a page range past the voucher's pages must say so.

Today this file holds everything the desktop platform does: message boxes, file dialogs, PDF writing, and the printing. DefaultPrinterName asks QPrinterInfo for the default queue and throws when there is none. PrintPage opens a high-resolution QPrinter on that queue, names the job, and paints the page through PaintPage. Because Qt reports success from end() even when CUPS refused the job, it then asks LastCupsRefusal. That helper resolves cupsLastError and cupsLastErrorString through QLibrary at run time, so the program starts even without libcups.

The need is a print preview with a print dialog whose outcome drives printing. The interface gains two entry points. ChoosePrint shows the pages and returns an optional PrintChoice holding the printer, output file, layout, copies and page range, and nothing when the user cancels. PrintChosen prints one page on the chosen queue and returns a PrintedJob with the queue and job id. Both need QPrinter, the preview dialog, page painting and the CUPS lookups. Putting them here would make this file mostly about printing. I will move all the printing, both the existing PrintPage path and the new one, into a separate QtPrinting.cpp, as the header comment will say. This file keeps messages, dialogs and PDF writing, and its QLibrary, QPrinter and QPrinterInfo includes go with the move.

I could add the preview code next to PrintPage and leave the file whole. But the existing PrintPage and the chosen-printer path share PaintPage, the scaling that makes one recorded pixel 1/96 inch, the clipped background, and the CUPS refusal check. Keeping them together in one printing file is clearer. PaintPage is a free function, not static. It probably needs a declaration that the new file and whatever else draws pages can both see, so I still need to check whether WritePdfPages or anything else here calls it. The CupsRefusalText helper that LastCupsRefusal uses is defined elsewhere, and the new file must reach it.

On the window side, PreviewRun keeps IMPRIMIR's order. It checks that a printer is installed, then makes the barcode, then records the copies, and only then shows the preview. A cancelled dialog prints nothing. A page range that selects no copies would print nothing silently, so it gets an explicit message giving the page count. A choice with an output file writes the chosen copies as one PDF through WritePdf rather than going to a printer. Otherwise SendCopies goes through PrintVoucherCopies without stopping at a failure. PrintVoucher, with no one watching the printer, stops at the first failure, so copy 2 never comes out alone. Exceptions from ChoosePrint or WritePdf become the same "No se pudo imprimir" message.

PrintChosen must refuse a queue that is missing, stopped or rejecting jobs, and must keep the CUPS refusal check after end(). Otherwise the new path would report success for a refused job just as Qt does. An empty printerName means the default printer, and an invalid layout means the printer's own paper.

The scripted test platform will override ChoosePrint and PrintChosen. It records what was previewed, returns a configurable choice, and records the choice used for each printed page. Tests should pin down several things. The preview sees every recorded copy. Cancelling prints nothing. An out-of-range selection gives the page-count message and prints nothing. An output file yields one PDF of the chosen copies and no print jobs. Each page carries the user's choice and the expected job name. A failing copy stops the unattended path but not the previewed one.